Decoding a CP932 file in pieces can give different text from decoding the whole file at once. This happens when a piece boundary falls near a lead byte followed by an unassigned trail byte. Streamed reads should decode exactly as the whole file does, however the input is cut.

Right now `cp932IncompleteTail` walks the piece from its start. It treats any byte in 0x81–0x9F or 0xE0–0xFC as a lead that consumes two bytes, and it reports one byte held back when the last pair runs past the end. The decoder does not actually pair that way. A lead byte whose trail byte is unassigned decodes on its own, so from there on the real pairing is off by one from my count. The tail I hold back then differs from what the whole-file decode would do. A run of repeated 0xE8 bytes shows this clearly, because the correct split depends on pairing that my forward count cannot know.

Instead I resynchronise from the end. Any byte below 0x40 can never belong to a double-byte character, so everything after the last such byte waits for the next piece. If there is no such byte, the whole piece waits. This can hold back a long run, but that is correct: the run may pair differently once more bytes arrive. The test should feed the found input in every piece size from 1 to 9 and compare the result with `decodeTextFile` of the whole input.